Rendering the same input to a float WAV or AIFF output does not give the same bytes from one run to the next. The header carries the wall-clock time, so the files differ from one second to the next. Identical input and options should give byte-identical float output in both WAV and AIFF, so outputs can be compared, cached and checked reliably.

The writer opens the output through libsndfile in the SoundFileWriter constructor and turns clipping on, and does nothing else to the header. For float formats libsndfile adds a PEAK chunk by default, and that chunk holds a timestamp, so two renders a second apart differ. The metadata isn't worth keeping at that cost. The cleanest fix is to switch the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping command in that same constructor. Integer formats don't get the chunk, so the call should only matter for float and double output, but it is harmless everywhere.

A test should write float WAV and AIFF through the command line and check the format really is float, so it isn't passing by accident on PCM. It should then record the time before and after the run and search the output bytes for every second in that window, widened by one at each end, as a 4-byte value in both byte orders, because WAV is little-endian and AIFF is big-endian. Finding none means no clock time ended up in the file.